The four value-taking makers on the instances collection (string, boolean, real, integer) are each written out in full, and they differ only in the kind name, the value type and a fixed trace line. Keeping four copies in step is error-prone: a fix to one can easily miss the others. I want them to share a single definition while behaving exactly as they do now: the same signatures, the same empty-instance-then-store result, and the same trace frame text and line number for each, so that existing traces and tests stay unchanged.

Today InstanciateString, InstanciateBoolean, InstanciateReal and InstanciateInteger each take a value v, open a trace frame with ZORQELI_TRACE_LINE, call the argument-less maker of the same kind, store v with the matching Put call and return the result. Each frame's text is the maker's own declaration spelled out, and each line is fixed: 76, 83, 90 and 97. Apart from those literals the four bodies are identical. The file already builds its forwarders through a macro, ZORQELI_FORWARD over an included .def, so generating definitions with a macro fits how this file works.

I'll write one macro that takes the kind, the value type and the line. It pastes the kind into the Instanciate and Put names and builds the frame text from adjacent string literals, stringizing the kind and the type. The text has to come out byte for byte as before. #Type on ZORQelI::string gives "ZORQelI::string" with no extra spaces, and the pieces "ZORQelIInstance ZORQelIInstances::Instanciate", the kind, "(", the type and " v) const" join back into the old declaration string. The line stays an explicit argument rather than __LINE__. All four expansions now sit on neighbouring lines, so __LINE__ would change the reported numbers. Passing 76, 83, 90 and 97 through keeps every frame as it was.

I considered routing the .def include through these makers as well. They are real definitions with their own bodies, though, not forwarders, so mixing them in would blur what that list means. Four explicit invocations in the source keep them easy to find. A short comment above the macro will say what the makers do and that each frame's text and line are fixed.

Nothing else should need to change. The declarations in the header keep the same signatures, and the argument-less makers and the Put methods are untouched. A test should pin down that each maker returns an instance of the right kind that holds the given value. Where traces are checked, it should also confirm that each frame still shows its exact declaration text and its old line number.